When no login file is present, the connect step apparently still attempts a login to the server, most likely as whatever account started the run. It should instead fail with an access-denied error (1045) without contacting the server.

In the connect test table, the "no login file" case passes a null password, an empty DB_SYSTEM and an empty host, with the dump flag set and the server not flagged as down. Today that case expects error 2002, the connection-refused code, and an empty resulting DB_SYSTEM. This suggests the code goes on to call the server even though it has no user, and the client library then probably falls back to the login name of the current process. An unintended login as that account is the wrong outcome. When credentials are missing, the run should stop before any network call.

The fix belongs in the connect path in another file. That path still needs a look. The idea is that when no user is available, it skips the server and reports access denied. I am choosing 1045 over a new code because callers already handle 1045 as a login failure, as the wrong-password cases show. The test should expect 1045 with the DB_SYSTEM still empty. A comment on the case should explain why the server is never asked.